The Compare window has no way to reach the division's pairing rules. Today the rules can be seen, tried and set only from the command line. Someone reconciling a month in the GUI cannot see which rules are in force or who last set them. They also cannot try a change over the past months before committing it. There should be a button on the Compare window, next to Statement, with its own Alt letter. It should open a Pairing Rules window that shows the current rules and who set them. That window should let the user run a trial that writes nothing, see each month's changed rows, and then set the rules.

CompareForm puts a row of command buttons across the middle of the form, and cmdStatement is the last of them. Each button is made with makeButton at a twips rectangle and given a tooltip. It is anchored at the middle with the other controls in that row, and connected in connectControls. ExplainWindow is a good model for a child window. The form creates it once in its constructor, from the database path and the form's prompter, and keeps it as a member. The new rules window should follow the same pattern. I'll construct a RulesWindow once with the database path, the prompter and the form as parent, and keep it in m_rulesWindow. The slot openPairingRules then only calls open() on it. That keeps the window's state, the last trial and the choices made, across repeat openings. It also means a keyboard test can reach the window through a rulesWindow() accessor without clicking first.

The button goes beside Statement at twipsRect(17280, 1200, 2775, 495), using the same button font. Its caption is "Pairing R&ules…", so the mnemonic is Alt+U, which should not collide with the form's other buttons. It has to join the atMiddle anchor list, or it will drift away from its neighbours when the form resizes. The clicked signal needs wiring in connectControls next to openStatement's. The header needs a forward declaration of RulesWindow, the two members, the slot and the accessor.

Most of the behaviour lives elsewhere. The command line's month and pairs formatting should probably move into the review messages, as trialCells, trialSummaryText and rulesSetByText. Then the CLI and the window produce the same text. The keyboard test should add the rules window to the windows whose buttons must each have their own Alt letter. That test's label check also has to skip labels belonging to another top-level window. The rules window's trial-rows popup is a child of it and would otherwise be counted too.

A form test should set rules through review::setPairingRules with timing 7, crossing the month end off, as "Asha" at a fixed time, then click cmdPairingRules. It should check the window is visible and named frmPairingRules. It should check spnTiming reads 7, chkCrossMonth is unchecked, spnGroup reads its default of 4, and lblSetBy says "Set by Asha on 01/05/2025 09:30". It should then lower timing to 3 and try, waiting on the tried signal until the logic is no longer busy. The trial grid should have one row showing "timing 1" lost. The summary should read "2 rows of 1 month would change; nothing was written." Opening the month's rows should give two rows.